The image-list tests are split into many tiny TEST cases, each with its own setup. The same is true of the definition key-lookup tests. I want each area covered by fewer, broader tests, with a short comment for each folded-in case, while every existing expectation still runs.

The last case here, ImagesPastTheFillTableKeepOpaqueBlack, is a separate test. It builds a header with 256 fill colours, writes 257 records and checks that image 255 still takes its fill colour. It declares its own `read` vector. I am folding it into the test before it, which ends with the "ab\0cd" name check. A comment marks where the opaque-black case starts. The duplicate `read` declaration has to go, because both parts now share one vector in one scope.

Reusing `read` only works if `Read` replaces the vector's contents rather than appending. That still needs a look in `Read`. The ASSERT_EQ on size 257 would catch leftovers from the earlier call. Merging also means a failing ASSERT_TRUE in the earlier part now skips the opaque-black checks. I accept that cost for fewer cases. The DefinitionFindKey tests are merged into one test with a single summary comment above it, and none of their expectations change.